The text viewer draws every picture with the display's stock colours, blink and font, so a picture that is meant to be shown with a different look (its own palette, bright backgrounds instead of blinking, or another font) comes out wrong. The viewer should put the picture's intended look on the screen before the picture appears, whether the picture is shown from stored cells, scrolled in, or drawn at a modem's pace. When the user leaves with Esc or Enter, the display should be fully back to normal text mode, so that the menu does not inherit the picture's colours or font.

Right now viewtext builds a TextWindow, then either fills cells with putcells or runs drawansi. Before anything is shown it calls con::clearwindow in one of two places. The first is inside drawansi, when a baud rate is set and modemdraw paints the picture live. The second is in the non-paced branch of viewtext before scrollin. Nothing changes the VGA state, so a picture's intended look is lost. On Esc or Enter the viewer calls exitprotocol, which, going by its declaration, puts the menu screen back and sets attribute 15. It does not reset palette, blink or font.

I'll work out the look once in viewtext as a PictureLook from lookof(v), so both drawing paths use the same value. I'll pass it into drawansi, because the paced path draws before control comes back to viewtext, and the look has to be set right after that path's clearwindow and before modemdraw starts writing. The non-paced path sets it after its own clearwindow, before scrollin. Setting the look in only one shared place would either come too late for modem drawing or be done twice.

On exit I won't write code to undo each setting one by one. Instead, when look.any() is true I'll call exitgraphics. Per its updated declaration, it goes back to text mode 03h through the BIOS after freeing the buffer, and that mode set puts colours, blink and font back together. A picture with no special look keeps using exitprotocol exactly as today. Tests should check three things. A picture with no look leaves through exitprotocol. A picture with a look leaves through exitgraphics. In the paced path, the look is in place before the first character is drawn.